Every timed task added to a per-action-type schedule pays for a heap push and later a heap pop. This happens even though nearly all tasks arrive already in order, because they are either due now or due after one common delay. The hot path also finds the timed form of a task with a dynamic_cast. We want timed tasks to be inserted and taken in the same order as today, by due time, then insertion time, then insertion order, but at close to constant cost per task for the common in-order case.

Today TimedTaskSchedule keeps every entry in one std::vector used as a min-heap, ordered by _runsLater: due time, then insertion time, then sequence. Each _insertAt does push_heap, and run pops entries with pop_heap while the front is due. That is logarithmic work per task. In practice the entries almost always arrive sorted. A due time in the past is bumped to now + 1, and tasks with a shared delay come out monotone.

I'll split storage in two. The first part is a FIFO, the VectorQueue _inOrder, which holds entries that sort at or after its current back. The second part is the existing _heap, which keeps the stragglers. An entry is appended to _inOrder when the queue is empty or when the back does not run later than the new entry; otherwise it goes to the heap. The earliest entry overall is whichever front runs first. _earliest compares the two fronts, and _takeEarliest pops from the heap only when the heap front wins. Because the comparator ends with the unique sequence number, ties are fully ordered, so the result matches a single heap exactly. I'm also turning _runsLater into a RunsLater functor so std heap algorithms and the queue check can share it. A tree or skip list would also work, but the FIFO plus heap gives O(1) for the common case with little code.

Other code must follow. stop() has to take all entries out of _inOrder and cancel them too. size() has to count the queue. The run loop has to use _earliest and _takeEarliest. Separately, I'm adding a virtual asTimedTask to ITask, overridden as final in ITimedTask, to replace dynamic_cast in _insertTask, TimedSchedule::add and TaskScheduler::_keepAddedDue. In _insertTask, an aliasing shared_ptr avoids a second refcount cast. _scheduleOf can return a raw pointer owned by _categories. Tests should interleave in-order and out-of-order inserts, including equal due times and equal insertion times. They should check that execution order matches the old heap order, that periodic tasks re-enter correctly, and that stop cancels entries held in both containers.